The trigger code needs to turn a single analog code into volts using a particular settings snapshot: the settings in force when that code was taken, not whatever the device holds now. Today analog codes can only be converted in batches through the exported per-channel calls. Without this, trigger levels and captured data could disagree.

Right now this file holds the code-to-value helpers behind the exported entry points, such as HcCtCodeToValue in the anonymous namespace, and the KR2270_ functions that work on arrays for a device. The trigger watches each split as it is parsed. It has to compare a channel's value against a level in volts, and it holds a Settings value rather than a device. I will add a small helper in the kr2270 namespace, outside the anonymous one, so the trigger can call it. It takes settings, a channel index and one code. It reuses ConvertCodes with ScaleOf(settings, k) on a count of one, which means including the convert header here.

I prefer this to going through an exported array call with a one-element buffer. That route would read the device's current settings, which may have moved on since the group was sampled. Reusing the same scale path keeps one conversion rule for batches and single codes. The index is cast to size_t without any range check, so the caller must pass a valid analog channel. A test should check that this helper returns the same volts as the batch conversion for the same settings and codes, including negative codes.